The logic for moving data to and from the board is tied to the command-line session code. This covers reading the slot catalogue, planning which bytes a write sends, holding headers back until an image is complete, and naming flash addresses. None of it can be reused or tested on its own, apart from a live board session. I want these operations to live in a core layer, each one run over the session. The existing commands and their helpers should keep working under the names they use now, and what goes to the flash should not change.

Today ReadCatalogue does everything itself. It takes the bus, then walks the slots. For each slot it lands on, it reads kHeaderSize bytes into the catalogue's header, converts it to host order, records the stored size, and advances by whatever ClassifySlot returns. Then it releases the bus. BoardCatalogue, the HeldBack enum and DescribeAddress are declared in the session-side headers, and write_plan sits beside them. So the rules about what a catalogue holds, which bytes a write holds back, and which spans get skipped are all bound to BoardSession.

My plan is to move these into core. The catalogue read becomes an operation object that the session runs through session.Run. How that handles taking and releasing the bus is something I still need to check. I keep the old names as aliases and using-declarations: BoardCatalogue for core::Catalogue, plus HeldBack and DescribeAddress, so current callers compile unchanged. The other option is renaming every caller to the core names now. That means a lot of churn with no change in behaviour, and a shim costs nothing. WriteBytes, WriteHeadersLast, VerifyBytes and ReadBytes keep their signatures. Their comments now describe them as engine operations over the command's file. WriteHeadersLast's comment says the held-back bytes go last, in transfers no interruption splits. Files that include write_plan.h, including its own source and test, must switch to the core path.

I am also rewording the note on kSkippedRunLength. The old note claimed the 126-byte run saves two data reports. The new one says a run of 125 or more always covers a whole data report, where the plan cuts anyway, so the constant changes no plan and only feeds the figures. Tests should pin down the following. The catalogue read through the operation produces the same map, labels, headers and stored sizes as the old loop. WriteHeadersLast still writes the held-back header bytes after everything else, for both FirstSlot and EverySlot. The write-plan tests still pass unchanged from their new location.